Opening the Custom Properties dialog does not cope well with some working files. A file that fills the whole text buffer may be read even though there is no room left for its terminator, and it should be rejected as incorrect instead. When something other than a plain file sits under the working file's name, such as a FIFO or a folder, the user gets no explanation and the dialog may hang waiting on it. It should show a clear "cannot be read" message once, carry on with the defaults, and replace the entry wherever that is possible.

Today `OpenWorkingFile` treats `ReadTextFile` as a yes-or-no call. On success it validates the text and shows "The contents of the definition file are incorrect.\nDefaults will be used." if validation fails. On any failure it says nothing, so a missing file and something unreadable under the name end up on the same silent path. A FIFO is worse than silent: opening it for reading can block until a writer appears, so the dialog may wait forever. I want the read to report three outcomes (read, missing, unreadable). The dialog then switches on that result and, for the unreadable case, shows "The definition file cannot be read.\nDefaults will be used." under the usual "Custom Properties Error" caption.

The second issue is the size boundary. The buffer probably holds 40960 bytes, since the lower-level tests use `kDefinitionTextSize` and one either side of it, under the same case names. A text of exactly that size leaves no room for the terminator, so it must not be taken as read whole. At the dialog level I want 40959 bytes to be read and kept unchanged with no message. 40960 and 40961 bytes should both give the "contents are incorrect" box once and leave the working file rewritten with the defaults. Cancel returns false in all three cases.

I considered folding "unreadable" into "missing", but then a user whose file silently turns into defaults gets no reason for it. Folding it into "incorrect" would show a message about the contents of something that has no readable contents. A separate message is the honest choice. Replacement follows from how saving already works: the defaults are written through a temporary and renamed over the name. A FIFO therefore ends up replaced by a regular file holding the default text. A folder cannot be replaced by a rename, so with OK the user sees three boxes in order: the unreadable message, "The definition file could not be saved.\nDefaults will be used.", and "The paper settings could not be saved." The folder is left in place, and OK still returns true.

The FIFO test must never hang the suite and must show that nothing opened the FIFO. I'll wrap the run in a scoped watcher on the FIFO and assert it never fired. Afterwards, `symlink_status` must report a regular file, so I know the FIFO itself was replaced and not followed. The message must appear exactly once.

While I'm here, several tests take `mfc::dialog_states().front()`, `mfc::events().front()` or `message_boxes().back()` on vectors that might be empty. That is undefined behaviour when a regression stops the dialog early. I'll add fixture helpers that record a failure and return an empty value instead, and use them across these tests. The short-write test will assert exactly one box before reading its text. The colour-picker test will check the selection index is in range before indexing. The same unreadable handling should apply to export onto a FIFO (refused with the copy message, without waiting), and saving should also count a failed flush as a failed save. Those live in the neighbouring test files.

In this file, the tests need to pin down the three opening sizes with their message and resulting file, the FIFO being reported once, never waited on and replaced, and the folder giving the three boxes while staying a directory. The existing tests should keep passing with the safer accessors.